The history file needs a place for an alarm journal. Alarm events (time, device data_id, signal, priority, state, who changed it) should be kept in the same SQLite file as the rounds. The file format should move on so that a file holding the journal can be told apart from older ones. Older files must stay readable and must take the new table when they are written.

Separately, two programs that start together on a brand-new history file sometimes fail with "cannot set up" instead of waiting for each other. That must stop happening.

Today `open` sets a busy timeout and then, before anything else, runs the `cache_size` pragma. After that it checks whether the file can be written and calls `prepare_schema`. For a file that is not yet set up, `prepare_schema` runs the page size, journal mode and synchronous pragmas and then `BEGIN IMMEDIATE`. If any of these fails, it returns at once with "cannot set up". The schema in `kTables` ends by setting `user_version` to 2, and `kFileFormat` is 2.

The journal part is simple. I add an `alarm_event` table to `kTables` with an integer id key, time, data_id, text columns for signal, priority, state and by, and a `changes` counter that defaults to 0. The script then sets `user_version` to 3 and `kFileFormat` becomes 3. Because the table is created with IF NOT EXISTS, an older file gets it the next time it is written, just as it gets the marks table. That is why the test that upgrades an earlier-format file must now expect `user_version` 3 rather than 2. The reading and appending code belongs in its own source file behind the new `append_alarm_events` and `read_alarm_events` methods. The read path has to treat a file without the table as having no events. I still need to check that this holds for read-only opens of old files.

The race has two causes. First, the `cache_size` pragma reads the schema. On a fresh file that read can hold back a second program that is creating the same file. It only bounds memory and its failure is already ignored, so I move it to after `prepare_schema` succeeds. A connection that fails set-up never runs it, which is fine.

Second, while one connection switches the file to write-ahead logging, SQLite can answer the other connection with "busy" or "locked" straight away, without waiting out the busy timeout the way it does for a held transaction. Raising the busy timeout would not help, because this answer does not go through it. So I wrap the four set-up statements in a short loop. If the primary error code, the low byte of `sqlite3_errcode` like `classify` uses, is `SQLITE_BUSY` or `SQLITE_LOCKED`, I sleep and try again. I allow up to `kSetUpAttempts` (20) tries, `kSetUpPause` (50 ms) apart. Any other error, or running out of tries, still fails with "cannot set up".

Repeating the pragmas is harmless: setting page size, WAL mode and synchronous again is idempotent, and `BEGIN IMMEDIATE` is the last statement, so no transaction is left open by a failed try. One thing needs a look. I read `sqlite3_errcode` right after the failing `exec`, so `exec` must not run anything that overwrites the error code.

A test should open two stores on a new path from two threads or processes at the same moment. Both must succeed, and the file must end up in WAL mode with `user_version` 3. A second test should write an old-format file, open it for writing, and confirm that the `alarm_event` table exists and that integrity_check reports ok. It should also confirm that reading alarm events from a file that predates the table returns nothing and does not fail.